When the tray agent opens the settings program on a particular page (such as the skin page or About), the page request gets lost if the settings window takes longer than one short wait to appear, as on a loaded desktop. The settings window then opens on the wrong page. The agent should keep looking for a slow window and deliver the request once. If the window never shows up, it should stop looking after a few seconds.

Today StartSettings stores m_pendingSettingsPage and arms TIMER_SETTINGS_PAGE for kSettingsPageDelayMs (100 ms). OnTimer kills that timer first. It then does a single FindWindowA for kSettingsTitle and posts the page message only if the window already exists. A slow start therefore misses its one chance, and the request is dropped. Posting early will not help either, because a request sent before the window listens would be lost. So the fix is to retry at the same pace. I keep the existing timer rather than adding a separate one and just let it run: each tick looks for the window, posts when it finds it, and kills the timer either on success or when a countdown runs out. The countdown, m_settingsPageLooksLeft, is reset from a new constant, kSettingsPageLooks = 50, in StartSettings. At 100 ms a look, that comes to about five seconds.

Edge cases: the request must go out exactly once, even though the timer kept firing before the window appeared. A window that appears after the agent gives up must get nothing. A new StartSettings call simply resets the count. The test should tick seven looks with no window and expect no post. It then adds the window and expects exactly one WM_SETTINGS_SHOW_APPEARANCE, with no repeat a second later. Finally it spends all kSettingsPageLooks with no window, adds the window late, and expects no posts.